Some source lines in the test files and the wave reader run far past the project's column limit or don't match the formatter's layout. Reflow them so a formatting check passes cleanly and diffs stay readable. Behaviour and test coverage must not change at all.

In this test, two loops that fill `entries` put the whole `emplace_back` call on the same line as the `for` header. The first builds the "small" entries with `i * 37 % 5000` bytes. The second builds the "after" entries with `i * 53 % 9000` bytes. Both lines are well past the column width the rest of the file keeps to. The same problem appears across the project: test parameter tables, a thread lambda in the save tests, and long expressions in the wave parser. So the fix is a formatting pass, not a logic change. I move each loop body onto its own indented line and leave the `for` without braces, as the neighbouring single-statement loops already are.

I keep the expressions byte-for-byte the same. The names, sizes and order of entries, including "empty", "atLimit", "aboveLimit" and "big", must stay exactly as they are, so that `Indexed ix(file)` sees the same data. No test needs to change. The existing test still pins down that every size reads back, and it should pass unchanged.